The qry tool has its own helper for making table ids and user names printable before they go into messages and listings. Other parts of the project escape control bytes and compare text case-insensitively in their own ad hoc ways. There should be one shared way to render untrusted text for display, so that qry's output matches the rest of the project. The qry-only helper should then be dropped.

Right now this file pulls in tools/qry/printable.h and calls Printable() in three places: the table id in DescribeSelector's "with id '...'" text, each id in WriteTableListing, and the user name in the "--user ... no password" error. Elsewhere, file-URL checks, header prefix tests and trimming each roll their own lowercase loop or Trim. I'm moving these ASCII text utilities into platform/ascii_text.h, which offers EscapeControlBytes, StartsWithNoCase, Trimmed and AsciiLowered. The file-stream and HTTP code now use it too. There, path and address text in failure reasons is escaped before it is shown to the user.

In this file the fix is just switching the include and replacing the three Printable calls with EscapeControlBytes. Nothing else in the command flow changes. Output should stay the same only if EscapeControlBytes renders bytes the way Printable did. That still needs a check, because a difference would show up in the table listing and in error text. A test should feed an id and a user name that contain a control byte, such as a newline or an escape byte. It should then assert that the listing and the usage error show an escaped form, not the raw byte. After that, I can delete printable.h and its build entry if nothing else uses it.